On Linux, the battery report carries too little and sometimes misleads. A driver health value of "Unknown" is shown as if it were a real health reading. The smart-battery properties give only a cycle count, while the rest of what sysfs knows about the battery is left out. The wanted result is a fuller battery picture that leaves out values the driver says it does not have.

Today `powerSourceDescriptions` copies the `health` line from the battery's sysfs directory into "BatteryHealth" with no check, so the driver's "Unknown" passes through as a health state. I will skip that one value and keep every other string as the driver gives it. `smartBatteryProperties` builds its map inline. It reads only `cycle_count` and drops values of 0 or below, because 0 means the firmware does not know the count. I want more of the battery's attributes mapped into that map. Adding each one inline here would make this function long, and the mapping should live in one place where it can be tested alone. So I hand the filesystem reader and battery name to `LinuxBatteryRegistry::properties`, which still needs writing. It has to keep the rule that a cycle count of 0 or less is dropped.

Tests should pin down that a health of "Unknown" leaves "BatteryHealth" out while a real value such as "Good" stays. They should check that the cycle-count rule holds through the new helper, and that no internal battery still yields nullopt.